The evaluation benchmarks are named EvaluateWarm and EvaluateCold, unlike the usual Google Benchmark convention of a BM_ prefix. This makes them harder to recognise, filter and group in benchmark output. Rename them to the conventional form so they are consistent and easy to select.

Right now the file registers two Google Benchmark functions, EvaluateWarm and EvaluateCold. Each creates an engine with CreateEngine(1), loads one of the benchPositions entries by state.range(0), and times Evaluate. Both are registered with DenseRange(0, 3). Their names lack the BM_ prefix that Google Benchmark code usually uses. That prefix shows up in reported names and in --benchmark_filter patterns, so these benchmarks stand out from the convention and are harder to pick out.

I'll rename both functions to BM_EvaluateWarm and BM_EvaluateCold and update the BENCHMARK registrations to match. The bodies, positions and ranges stay exactly as they are, so the measurements are unchanged and only the reported names differ. A blanket filter like "BM_" then picks these two up as well. Scripts, CI filters or stored baselines that match on the old names probably need updating, and I still need to check for them. Beyond that, all that needs confirming is that the benchmark binary builds and lists all eight instances under the new names.